Today a run's free-space check quietly wants 2 % more room than the files it will write. The preflight failure message only says "98.3 MB needed, 1 MB free", so a user with enough room for the files themselves cannot tell why the run refused to start. The plan preview gives no warning at all that the destination is too small; the user only finds out by starting the run. The message and the stored room should state the share kept free. The preview should warn ahead of time, using the same rule the run applies.

Right now the run's preflight uses a local `fits` helper that multiplies the planned bytes by 102 and the free bytes by 100, both saturating, and compares them. The failed result from `preflight_dest_full_result` builds the message "destination preflight failed: X needed, Y free" and records a `DriveRoom{planned, available}` with no mention of the margin. The 102 is a bare literal, and nothing outside that file can ask the same question. So the preview cannot check the drive the way the run does, and the stored stop does not say that a share was kept free.

I'll move the rule into the result header. It gets a named percentage and a `fits_with_kept_free` function that keeps the saturating arithmetic, so the preflight and the preview share one definition and the number appears once. The preflight message becomes "X needed with the 2 % kept free, Y free", and the `DriveRoom` carries the percent as a third field. That means `DriveRoom` needs the new member, which I still have to add where it is defined. `run_stop_warning` gains an optional room, defaulting to none so other callers keep compiling, and `note_run_stop` passes `stop->room` through. That way the warning left at the end of a stopped run keeps the sizes, not just the text.

In the preview I'll read free bytes at the nearest existing ancestor of the destination, because the root may not exist yet. When the space cannot be told, or there are zero bytes to copy, no warning is raised. A read-only destination returns before the room check. Tests should pin the boundary (planned·102 equal to free·100 fits, one byte less does not), saturation on huge values, the new message text, the percent in the stored room, and that the preview warns exactly when the run's preflight would fail.